The generated Python functions build their argument tuple and then call `_given` inline inside the return expression. This is hard to read, and if a call template uses `{values}` more than once, `_given` runs once per use. The resolved values should be computed once, in a named local, before the call.

Right now `function_source` emits `values = (...)` holding the keyword arguments. It then builds the string `_given(name, tuple, values)` and passes it to `call_of` as the substitution for `{values}`. The whole `_given` expression therefore lands inside the wrapped return statement. It is probably repeated wherever the template mentions `{values}`, which means repeated work and a long, noisy return line. I rename the raw tuple to `arguments` and emit `values = _given(...)` on its own line. `call_of` then receives plain `values`, so each call site is just the name. I keep the FunctionSpec comment in step with this: `{values}` now means the arguments, with None where left at their default, which is probably what `_given` produces.

The wrap continuation indent has to match the new prefix. `"    arguments = ("` is 17 characters, so the continuation is 17 spaces, against 14 for the old `values` prefix. A test should generate a function whose call uses `{values}` several times. It should check that the output has exactly one `_given` line, that the return uses `values`, and that a long keyword list wraps with aligned continuation lines.